The router decides a request's fate in two places: once when choosing whether a request may run inline or must be dispatched elsewhere, and again when actually serving it. The two copies of that decision (body too large, trailing-slash and clean-path redirects, no route, matched route) are written separately and even check things in a different order. They agree today only by coincidence, and any future change to routing rules risks the placement answer drifting from what serving really does. I want one authoritative decision that both consult, with no change to observable responses.

Today `placement` and `serve` each re-derive the routing outcome from scratch. Both escape the path (using `rawPath` when present, otherwise `pathEscape(r.path)`), run `cleanPath`, call `match`, and probe for a trailing-slash redirect with `exactMatch`. `placement` returns `Placement::Inline` for every case where the router answers by itself (413, redirects, 404, 405) and returns the matched node's placement otherwise. `serve` then does the real work for the same cases.

The two are structured differently. `placement` tests `path != escaped` before matching and only considers the slash redirect when a node was found. `serve` considers the slash redirect whenever there is no exact match, even with no node at all, and only then compares the clean path with the escaped one. Because every router answer maps to Inline, these differences currently make no difference, but that is fragile. If a new router-level answer is ever added, or if the redirect rules are reordered in one place and not the other, a request could be placed as if it will reach a handler when `serve` actually redirects it, or the reverse. `serve` also escapes and cleans the path before checking `bodyTooLarge`, which is wasted work for a request it rejects immediately.

My plan is to pull the decision into one private function on `ServeMux` that returns a small result. That result holds an answer (TooLarge, Redirect, NoRoute, Route), the clean path, the redirect target without the query, and the `Found` for a route. The header gains the forward declaration and the member. I will follow `serve`'s ordering exactly, because that is the behaviour clients see: first the body-size check, then the trailing-slash redirect when there is no exact match and the path lacks a slash, then the clean-path redirect, then route or no route. `placement` becomes a one-liner: the route's placement for Route, Inline otherwise. `serve` switches on the answer.

I considered having `placement` stash its result for `serve` to reuse, which would avoid matching twice. But that would couple the two calls through hidden state, and they may not run on the same thread or even for the same `Request` object lifetime. Recomputing is cheap and keeps each call pure.

A few details need care. The query is appended only when redirecting, so the resolved target stays query-free and `serve` appends `"?" + r.rawQuery` when it is non-empty, as before. The 405 path needs the clean path for `matchingMethods`, which is why the result carries it. `serve` must still reset `r.context[kRouteMatchKey]` to an empty `RouteMatch` before any early return, including the 413. The Route branch keeps a reference to the stored `Found` so the rest of `serve`, which fills `r.pathValues` from the wildcard matches, continues unchanged. Every switch case either returns or falls through to that code.

Tests should pin down that placement and serving agree case by case. An oversized body gets 413 with the JSON error and Inline placement. A path missing a trailing slash where only the slashed pattern exists gets a 301 that preserves the query, with Inline placement. An unclean path gets a 301 to the cleaned form. A wrong method gets 405 with the right `Allow` header. An unknown path gets 404. A matched route reports its own registered placement and receives the expected path values.